The media library cannot tell reliably whether a batch of scanned songs ever reached the database file. Today it assumes a batch is lost only when switching a batch mode off fails. A batch is also dropped when a rollback happens at any level, when a commit follows an inner rollback, when SQLite rolls the transaction back by itself, or when the connection closes with levels still open. In all of these the scan counts the songs as stored when they are not. The library needs to learn of every way a transaction ends, and whether its work reached the file.

CSqlDatabase already has several places where a transaction ends. CommitTransaction drops the work when an inner level rolled back, and it rolls back a commit that failed. RollbackTransaction ends the transaction but opens a new one when outer levels remain. RenewTransaction finds that SQLite rolled back on its own. Close throws away whatever levels are open. None of these paths tells the owner anything. The only outside signal is the close hook, so the library guesses batch loss from the result of a mode switch. That misses most of the cases above.

I want one private helper that every ending path calls with a flag saying whether the work reached the file. It invokes a hook the owner registers, alongside the existing close hook. Close should report false for open levels before the close hook runs. A commit reports rc >= 0. The inner-rollback path of commit reports false. RollbackTransaction reports false only when there was a matching begin (depth >= 0), because a stray rollback dropped nothing of ours. RenewTransaction reports false when it finds the transaction gone. I report from the connection rather than from each batch call site because SQLite's own rollback and a close can happen anywhere.

The test should drive each way of ending and check the exact sequence of reports. A nested commit should give one true. A savepoint rollback followed by a commit should give true. An inner rollback followed by the outer commit should give false, false. Renewal after SQLite's rollback should give false, then true on the later commit. Close with a level open should give false. A commit without a begin should give nothing. I need to confirm that inner commits and a begin-less commit return before reaching the report. On the library side, the end hook marks batches lost, and the close hook clears any batches handed to the analysis.